The builtin-function registry (registering a builtin by opcode and looking it up again) lives inside the emulator, next to unrelated dispatch state. Code outside the emulator that defines or queries builtins depends on emulator internals. The registry should move into core so that builtins can be registered and resolved without pulling in the emulator.

Right now this emulator source owns a file-local array, builtin_functions, sized LAST_BUILTIN_OPCODE - FIRST_BUILTIN_OPCODE + 1. It also defines register_builtin_function, which stores a function at opcode - FIRST_BUILTIN_OPCODE and returns true, and builtin_function_of, which reads from the same slot. The declarations come from emulator/builtins.h. So registering a builtin means linking against the emulator, even though the table is plain opcode-indexed data that has nothing to do with execution.

I'll take the array and both functions out of this file and include core/builtins.h, which should carry the declarations and the definitions. The anonymous namespace stays, now holding only instr_labels. Keeping the same names and signatures means callers only need their include path changed. I still need to find every include of emulator/builtins.h and update or remove it. I also need to confirm that the core build unit is linked wherever registration happens, probably in static initialisers whose order may matter. A test should check that registering an opcode and then calling builtin_function_of returns the same function, at both FIRST_BUILTIN_OPCODE and LAST_BUILTIN_OPCODE.